Pass listeners live in one process-wide registry. They are added with AddPassListener and must be taken out again by hand. Tests and benchmarks also use special ForTesting calls to reset engine state and settings. That makes tests leak listeners into each other and ties every scan pass to hidden global state. Each caller should instead own the set of listeners that one pass reports to, and pass it in explicitly. Settings should be set and cleared the same way production code does it.

Today PassesWithHistory in this file resets everything with ResetEngineStateForTesting and installs settings with SetCurrentSettingsForTesting. It then registers the HistoryWriter globally through AddPassListener and announces monitoring with NotifyMonitoringChanged(true). It runs two ScanCycle() passes with no argument, flushing after each, and finally calls NotifyMonitoringChanged(false). The writer is never removed from the global list, so it outlives the function. Other tests have to remember RemovePassListener, and some forget. I want the listener set to be an object that each caller owns. ScanCycle will take it as an argument, and the monitoring-changed notice will go to that same object with a timestamp from NowUtcMs(). With this, a local PassHost here holds the writer only for the function's lifetime.

The other tests change the same way: fixtures keep a PassHost member, and the benchmark uses a shared bench::Host(). The UI dialog takes a host in its constructor. There, member order matters, because the host must outlive the window and any pass still running. Resets become testing::ResetEngine() and SetCurrentSettings({}). The check in this function should stay the same: two "*ERROR* count:" lines after the two passes, and the writer disabled afterwards.